Today the dials and the stored min/max extremes each work out on their own what the present report shows, and they use in-band sentinels to say a reading is missing. A missing wind speed, gust or dew point should be treated the same way in both places, so that what gets stored agrees with what the dials display.

In storeReport, StationStore widens the extremes with observationOf(stored.snapshot->present, units). That yields an Observation whose missing fields are in-band sentinels. In the dial code, windSpeedDial tests windSpeed <= -0.1f, the gust pointer checks windGust > 0, and the dew pointer compares against kNoTemperatureLine. Each caller decodes these markers again in its own way, so the extremes and the dials can disagree about which readings exist. The shared ShownReadings is better than patching each test, because it carries optional readings with their shown text. The dials then simply check r.windSpeed, r.gust and r.dewPoint.

In this file, the include of present_parser.h becomes shown_readings.h, and storeReport passes shownReadingsOf(...) into widenedRecord, whose signature now takes const ShownReadings&. I need to check every other caller of widenedRecord. A test should store a report that has no wind speed and no gust, and confirm the saved extremes match what the dials show. It should also confirm that a zero speed is still recorded as zero and not treated as missing.